Only the site map can draw itself properly today. Its whole layer order (white background, optional base map with margin mask, stations, second margin mask, title, outer frame) lives inside the site map view. Other maps need the same look and the same zoom and pan behaviour without copying that sequence. I want one shared way to paint a map's layers, so every map draws consistently and each one keeps its own zoom history.

Right now TSiteMapView::RenderSiteMap calls FitMapExtents with the fill fraction 0.7 and the view's extents. If that fails it returns. Otherwise it fills the area white, and when SiteMapBaseMapValid is set it draws the base map at trunc(0.7 * W) with the base map text font, followed by a margin mask. Then come the stations, a second margin mask, the title and the outer frame. Nothing else can reuse this, and the transform it fits is thrown away. I'll move the sequence into this header's drawing module as a free function that takes a small description of the layers. A map's own contents go in as a callback that receives the painter and the fitted transform. It returns false when the extents are unusable and hands back the transform and frame.

I considered a virtual hook per layer, but the views are moving onto a common canvas base, and a plain struct plus callback keeps this module free of widget types. The base map stays optional through a null pointer, and its extra mask is drawn only when one is given. The site map view then sets up the layers and forwards the call. A test map on the canvas should show its contents at the expected pixel, and zooming it must not touch SiteMapZoomLevel or SiteMapDragging.